While a cue runs, the view of its steps only moves on when the next step is sent, so answers from the device do not show as they arrive. A wait step also gives no sign of how long is left. The cue view should show each answer as it comes in and count down a pending wait, so the operator can see where the run stands.

Today RunDriver tells listeners only through started, stepped and ended. The settled subscription on the channel's send path just calls settle_later(), so an answer that arrives without a next step going out is never reported. When the pace timer or a cue's wait holds the run back, nothing tells the UI how long remains, and remaining_ms() gives only the time left for the whole run. I am adding an answered(answered, total) signal, emitted from the settled handler only when run_->answered() differs from the last count told. That keeps repeated settles from re-emitting. The count is kept in told_answered_ and reset to zero in start(), so a new run starts counting fresh. For the countdown, pace_left_ms() returns the remaining time of the pace_ timer, or nullopt when no run is going or the timer is idle.

CueShow needs to listen to answered through a queued connection, because the signal fires inside the answer's dispatch, before the rows are drawn. Its wait_left_ms() should return a value only when the next step is a wait. Tests should check these points. An answer raises answered once, with the new count. A second settle with no new answer stays silent. The count starts again from zero in a new run. pace_left_ms() is nullopt when nothing is counting down, and pace_elapsed() stopping the countdown is probably worth a check too.